The fuzz harness covers only the convert and inspect paths. The new daz-to-BMP decoder (dazbmp) has no fuzz entry and no replay mode, so malformed .daz files never reach it. I want it fuzzed and replayable. A crash, an unknown result code, or a BMP left behind after a failed decode should abort. Empty inputs must also be handled cleanly.

Today the harness has fuzzConvertOne and fuzzInspectOne. Each writes the fuzz bytes into a per-process work folder, runs the real code path and aborts when a rule breaks. The replay tool picks one of the two with a bool. For dazbmp I'll add a third entry. It writes the input to in.daz, calls convertDazToBmp toward out.bmp, and aborts if the result is below -DECODE_CODE_COUNT, above zero, or negative while out.bmp still exists. That matches the range decodeMessage can map, so any code outside it would show no message. Afterwards I unlink both files so the next input starts clean. The replay tool needs a third mode, so its bool should become an entry-function lookup by name. The header also needs a comment describing the rule.

writeInput has a latent issue. A zero-length input can arrive with a null data pointer, and passing that to fwrite is not allowed. Empty files are an obvious seed for a decoder, so I'll skip fwrite when size is 0 but still require the open and the close to succeed. A replay test should include an empty file and a truncated header, which should fail cleanly and leave no BMP.